The screenshot tool does not show what users see on a screen scaled to 200 %. The client now draws sharp "@2x" pictures there, but the tool still renders low-resolution ones. A run with QT_SCALE_FACTOR=2 should produce screenshots that match the client, picture for picture and pixel for pixel.

The screenshot program builds its QApplication without any high-DPI attributes. The client now sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before its application object exists, so under a scale factor it lays out in logical pixels and loads the "@2x" partners. To show the same thing, main here has to set the same two attributes before QApplication is constructed; setting them afterwards would have no effect. I will leave a comment saying that this follows the client.

Once scaling is on, w->grab() returns a pixmap whose width and height are in device pixels and whose devicePixelRatio is the scale. Save in its current form adds a fixed 40 to each side of the canvas and treats everything as logical, so at 2× the border would be half as wide and the layout would be wrong. I will read dpr from the shot, widen the canvas by qRound(40 * dpr) in each direction, and set the canvas's device pixel ratio so that the painting code keeps working in logical coordinates. At scale 1 the output stays the same. A check should confirm that a 2× run yields images twice the size with a proportional border and sharp pictures.